Saving a PNG fails for pictures whose rows are wider than 1,000,000 pixels. The PNG library refuses them by its own default limit, even though our bitmaps can hold them. A wide layer of a vector file, for example, cannot be stored or copied as PNG. The writer should accept any side up to the codecs' pixel budget, and keep refusing sides beyond that budget.

The reader already raises libpng's side limits in its SetLimits, through png_set_user_limits with the smaller of KVCodecMaxPixels and PNG_UINT_31_MAX. WritePNGStream never does this, so libpng's built-in default applies when writing. That default stops at 1,000,000 pixels, and libpng fails the IHDR for a 1,000,001-wide row. The current test even relies on this and treats that failure as correct. Copying the two lines into the writer would work, but I'd rather move the side-limit part into the shared png_glue file as SetSideLimits. The reader then calls it from SetLimits, and the writer calls it right after png_set_write_fn. The reader's chunk cache and malloc limits are read-only concerns, so they stay where they are.

The existing test still has to show that a too-large side is refused. It now allocates KVCodecMaxPixels + 1 by 1 at 1 bit per sample, which keeps the allocation small, and it still expects "Error on creating PNG". I'm not certain the bitmap's Allocate accepts that width, so this needs a check. A new test writes a 1,000,001 by 2 picture. pngcheck should accept the file, and reading it back should give the same pixels without aborting.